The diff walk over a manifest runs its own small thread pool, with hand-written worker start-up, completion counting and a "first failure" marker, while other parts of the program do similar parallel work and path joining their own way. Game-path joining likewise has more than one copy. I want the walk to use the project's shared parallel-iteration and game-path helpers, so there is one tested way to do this. The walk must still give exactly what a one-by-one walk would: the same result list, the same first error, the same cache records and the same progress reports.

Today `Walk::run` picks a worker count from `hardware_concurrency` clamped to `kMaxWorkers` and to the number of entries, starts that many `jthread`s, and waits on a condition variable with a `running_` counter under `mu_`. When a progress callback is set, it wakes every `kProgressEvery` to call `report()`. Each worker takes the next index from the atomic `next_`, and stops once the index reaches `total()` or passes `firstFailure()`. `fail()` lowers `firstFail_` with a compare-exchange loop. The fold in `Manifest::Diff` then depends on `firstFailure()` twice: it settles pending entries below it, and it stops at it.

All of that scheduling is generic. The shared `ForEachParallel` already has a worker count, a tick interval with a callback, and a rule for what happens on error. So I plan to drop `next_`, `firstFail_`, `mu_`, `finished_`, `running_` and `work()`, and have `run()` pass a per-index function to that helper. Repeated paths still become `kDeferred`. Every other entry goes through `settle(i)`, and a `kFailed` outcome turns into a failing `Status`, so the helper stops starting new entries. I discard the helper's returned status, because the fold reads each outcome from its slot and that is where the ordering guarantee lives. Game paths go through `platform::GamePath` in place of the old `JoinGamePath`, which is moving out of the cache code.

The subtle choice is `CancelOnError = false`. If the helper cancelled the context on the first error, entries still hashing at lower indices could fail with the cancellation error. The fold would then report that error in place of the real first failure, and that breaks the promise that the result matches a one-by-one walk. With cancellation off, running entries finish normally and only new starts stop. This only holds if the helper hands out indices in ascending order and really stops handing them out after an error. I still need to check that in its implementation. I also need to check that `OnTick` runs on the calling thread, because `lastReport_` and `reported_` are marked calling-thread only. The old code also capped workers at the entry count. The helper probably does that itself, but I should confirm.

Without `firstFailure()`, the fold becomes simpler. Any slot still `kDeferred` or `kPending` is settled inline, and the fold stops at the first `kFailed`. A pending slot below the first failure can now only come from the context ending before that entry started. In that case `settle` checks `ctx_.Done()` first and fails at once with the context's error, which is the right answer. Pending slots after the first failure are never reached, because the loop breaks first. The old stop condition `i >= firstFailure()` always landed on a `kFailed` slot anyway, so checking the outcome directly gives the same result.

Around this, the hashing in the cache code moves to a shared SHA-256 type. The patch code drops its own path join and atomic write. Those changes are separate from the walk, but its hashing goes through them, so digests must come out identical.

Tests should pin down several things. A failure in the middle of a large manifest should return that entry's error and leave the cache records of earlier entries updated as a sequential walk would. A context cancelled before or during the walk should surface the context error. Repeated paths should still get their records from the earlier entry. The progress callback should still fire during long walks and show the final count. An empty manifest should skip the walk entirely.